The list of InputOrder column names is written out twice. The input configuration code keeps one copy, and the migration code keeps a second copy of the same 25 names in the same order. The position of each name is what gives it its meaning: position k holds the item for input row k. If the two copies ever differ, configuration reads or writes one column while migration fills a different one, and nothing reports the mismatch. I want a single list of these names that both places use, and I want the build to fail if its length does not match the item count.

Right now the input configuration file has its own local array, OrderColumns, sized ItemCount. presentPositions checks each of its names against the table's columns, ignoring case, because a two-bank database lacks the bank-3 columns. columnList joins the names for the present positions, and writeOrder builds its UPDATE SET clause from them. The migration code has a separate InputOrderItems array holding the same names. Nothing ties the two arrays together except care on the part of whoever edits them.

I'm moving the list into a shared header, core/inputordercolumns.h, as InputOrderColumns, and including it in both places. In this file I'm replacing the local array with a static_assert that InputOrderColumns.size() equals ItemCount. That keeps the compile-time guarantee that the old std::array type gave through its declared size. The indexing with size_t(k) and the QLatin1String wrapping can stay as they are, so I'm only changing the name. I could keep the local array and make the migration code reach into this file instead. But the anonymous namespace hides it, and a neutral core header is the more natural owner, since migration already pulls in other core headers. On the migration side, joined was a template over a C array reference. I'm loosening it to accept any iterable of const char*, so the shared container (probably a std::array, given .size()) can be passed to it directly.

The order must stay exactly as it was: TheDate first, the bank-1 names next, and the bank-3 names at the end. Migration loops over 25 positions for three-bank databases and 20 otherwise, and that count depends on the bank-3 names being the last five. A test should check that the two-bank and three-bank cases still select the right columns in presentPositions. It should also check that the UPDATE statement in writeOrder names the same columns in the same order as before.